While the Chromium driver is starting up, the app's windows stall: between checks for whether the driver is ready, the thread simply sleeps, so repaints wait. The windows should keep repainting for the whole startup wait, without changing how long we wait for the driver.

The ready loop in ChromeDriverProcess::start keeps polling until kReadyTimeoutMs and treats an AppError as "not ready yet". Between polls it calls processEvents with ExcludeUserInputEvents and a 20 ms bound, then QThread::msleep(20). The bound is only a ceiling, so processEvents returns as soon as the queue is empty. The sleep then blocks the GUI for the rest of each cycle. Dropping the sleep alone would spin the CPU. Instead I am moving the pause into PumpWait in common/Clock.h, which should wait the interval while still pumping events. The update service request code can use the same helper in place of its bare processEvents call. The pause becomes kReadyPollMs, and the QThread include goes away.

I need to check whether PumpWait still excludes user input as the old call did. If it does not, clicks during driver startup could re-enter code while start() is still running. The timeout path, including stop() and the thrown error, stays as it is. A test should pin down three things: readiness is still detected, a driver that never answers still throws after the timeout, and queued events are handled during the wait.